The keyboard cannot move focus cleanly between the main window's panes: the config tree, the list, and the exchange log. Tab, Shift+Tab and F6/Shift+F6 should cycle through these panes in order, skip a hidden log, and leave the list from any cell. This matters for users who rely on the keyboard alone.

In CreateControls the window sets up TreeView1, ListView1 with its actions context menu, and the exchange log, but nothing governs how focus travels among them. Inside a grid-like list Tab probably moves from cell to cell rather than leaving the list. F6 does nothing. I want one object that owns pane cycling and is given the window and the ordered panes: TreeView1, ListView1 and ExchangeLog->View(). Wiring that per widget through key overrides or setTabOrder would scatter the logic and would not cover F6 pressed from a field such as Edit1. Hence the new panefocus header, the PaneFocus construction parented to the window, and the QListView include for the log's view type.

The edge cases are these. A hidden log must be skipped, so Tab from the list wraps to the tree. Shift+Tab arrives as either Backtab or Tab with Shift, and Ctrl+Tab should also advance. F6 from outside every pane goes to the first pane. Tab from a cell in any column leaves the list without changing the current row, while the arrow keys still move between rows. A test should check this exact order for each key, and a randomized check should confirm that focus always lands in some pane and never stays put when more than one pane is usable.